The simulated machine that stands in for netsh.exe and ipconfig.exe cannot yet describe two situations the real tools meet. The first is a connection whose network cable is unplugged, where ipconfig fails on that adapter. The second is a network where no DHCP server answers, so Windows gives itself a 169.254 address. Tests of the apply sequence need these cases to check that failures are reported honestly. The state file should be able to state both conditions and keep them across runs. Its header comment should explain the new keys to whoever edits the file by hand.

The state file parser today knows the simulator keys gate and exit_code and, per connection, keys such as dns and gateway. Anything else ends in Fail with "neznámý klíč". FormatStateFile writes the simulator keys only when they differ from the defaults. It always writes dns for each connection. The model now has Simulator::dhcpAnswers (default true) and Connection::cable (default true), and the ipconfig tests set them directly. A file written by hand, or one saved back after a run, cannot carry them yet. If a connection has its cable out, a save-and-load round trip would quietly plug it back in.

I add a dhcp_server key to the simulator section and a cable key to each connection section, both read with YesNo like the other boolean keys. For writing, I follow the pattern used for gate and exit_code: a key appears only when it differs from the default, so each is written only when it is "no". This keeps existing files byte-identical when they load and save again. A typical file stays uncluttered. The reader must still accept an explicit "yes", which YesNo handles. I put cable after dns so it comes last in each connection section, where a reader scanning for exceptions spots it easily. The header gains three lines in the existing style, with CRLF endings. They say that without a DHCP server a requested lease is 169.254.x.7, and that ipconfig fails on an adapter whose cable is out.

A test should pin down the round trip: a state with dhcpAnswers false and one connection with cable false should format and parse back equal. It should also check that a default state's output contains neither key. The ipconfig behaviour itself is covered elsewhere. I should probably still check that the header text stays in sync with the keys the parser accepts.